The render now has the host call a kernel once per output row instead of once per pixel, but the sameness tests only prove that the per-pixel kernels, with and without the frame's plan, draw what the kernels as first written draw. Nothing checks that a whole row drawn in one call matches those kernels byte for byte. That includes rows a host starts from a later column, and plans made for the per-pixel kernels. The row path should be held to the same bit-exact standard across random frames, presets, edge values, shrinking chaos, and layers without pixels.

The test file today builds random and damaged frames of both depths and compares, pixel by pixel, the kernels driven by the frame's plan against the baseline kernels. The render path now builds its plan with `PlanFor::Rows` and has the host iterate a one-pixel-wide area as tall as the output. The row kernel of the frame's depth is then called once per row and fills the row out to the plan's `rowWidth`. That kernel reads its own tables: `blockStarts`, `sampleOffsets`, `lines` and `masks`. None of these is exercised by `drawsTheSame`, so a wrong block start or mask offset would slip through.

I give each depth's `DepthOf` a `row` entry next to `baseline` and `fast`, so one template covers both depths. I also add a `rowsDrawTheSame` that draws the whole frame row by row. The reference must be what a host would hand the pixel kernels. So a small `hostInput` reads the input layer's pixel at (x, y), clamped to its last column and row. When the layer has no pixels it returns a zero pixel. The reference info has its plan detached. When the layer sits at the buffer origin I use the baseline kernel. Otherwise I use the fast kernel without a plan, probably because the baseline's addressing assumes that origin. That assumption still needs a look before I lean on it.

The row kernel is called with a dummy input pixel, since it reads the input through the plan. Its output pointer is the pixel at the row's start column. A host that ignores the area might start a row past column zero. To cover that, rows with `y % 5 == 3` start at `min(width - 1, 1 + y % 7)`. Those columns must keep what they held, which I can only check if they hold something recognisable. So I fill both buffers with the same `mt19937` junk seeded from the frame's size, draw the reference only from the start column on, and `memcmp` every pixel of the row. The first mismatch reports the row's start column, both pixels and the frame description, and then stops.

I considered testing the row tables directly against the per-pixel `columns` and `rows` tables. That would tie the test to internals the kernel may restructure, and it proves nothing about the bytes drawn. Comparing drawn bytes is the property the render depends on. The other case worth covering is a plan built with `PlanFor::Pixels` handed to the row kernel. There the row tables are empty (`lineCount` stays 0), and the row kernel should fall back to going pixel by pixel. A `pixelPlan` flag selects that, and I run it on every fourth random round (`round % 4 == 1`) to keep the runtime down.

To avoid doubling every call site, `bothDrawTheSame` runs the plan check and then the row check with "by rows" added to the label. It replaces `drawsTheSame(..., Way::Plan, ...)` in the random-frame test, the preset and edge-value test, the shrinking-chaos test, and the test for layers without pixels and small blocks. The no-plan check and the 8-bit-plan-over-deep-layer check stay as they are. I need `<algorithm>` for `std::min`, and the header comment should say the plan is checked per pixel and per row.

Edge cases the row test pins down: zero-width chaos cells and damaged parameters, layers with no pixels, and input smaller than the output (the clamp). It also covers records against direct sample addressing, since tiny blocks skip records and use `sampleOffsets`, and a start column past zero with the untouched prefix. With a width of one, the start column clamps to zero, so the row still draws.